Tests that run the start-up or an import against a hostile update database need a simple way to run that work bounded in time and memory and get back a text result. They also need to know whether the work finished or was stopped. Today the helper only hands back a raw string, so a real answer can be confused with a failure marker such as "[salida N]". The header also does not warn that the child process shares no connections or assertions with the test.

Right now EnHijoAcotado forks a child, runs a function that returns a std::string, and gives back either that string or a marker such as "[excepción]" or "[salida N]". It takes the memory limit in bytes. The new tests run Main or a reload that works with QString, and they need to tell "finished with this answer" apart from "stopped". If I compared the answer against the markers, a genuine answer that looks like a marker would be misread. So I prefix the child's answer with "=" and check for that prefix in the parent. Anything without it is the reason the work stopped.

I wrap this in a small ResultadoAcotado struct holding termino and texto. The function EnProcesoAcotado takes seconds, megabytes, and the work, and it shifts megas into bytes. I am also documenting what is easy to miss. The child shares nothing with the test, so the test's connections must be closed before the fork and reopened inside the child. gtest assertions made in the child are lost. That is why the new test calls gSvrDatos().Desconectar() first and returns its messages as text instead of asserting in the child. The header needs to include QString.